Every command that has to bring the canvas back to its unscrolled origin, such as after saving, exporting or loading, repeats the same scroll-bar handling, and the settings save cannot be reached through the editor context. The editor context should offer canvas scrolling and settings saving itself, so that commands stop manipulating the canvas's scroll bars directly.

Today FileCommands reaches into Pano through m_context.canvas(). In scrollToOrigin and LoadFile it blocks the signals of MoveHorizont and MoveVertikal, sets both to zero and then calls ws.Izmesti(0, 0) itself. scrollToOrigin also tests isEnabled on each bar to decide whether there is anything to reset. frmMain::SaveSettings is a plain member, so code that only holds an EditorContext cannot call it. I am adding three pure virtuals to EditorContext. canvasScrollable reports whether either bar can move. scrollTo sets both bars with their signals blocked and shifts the elements once. SaveSettings becomes virtual and frmMain implements it with override.

Putting the blocking in one place keeps the view from moving twice, once for each bar's valueChanged. I have frmMain::scrollTo finish with Izmesti, which reads the values the bars actually hold. Values outside a bar's range are therefore clamped, and the elements follow the clamped position rather than the requested one.

FileCommands then no longer needs the QScrollBar and QSignalBlocker includes. Every other implementer of EditorContext, for example test doubles, probably has to gain these three methods.

A test should pin down two things. First, scrollTo(0, 0) after a scrolled view leaves both bars at zero and shifts the elements only once. Second, scrollToOrigin does nothing when the origin is null and neither bar is enabled.